Two problems in the entry dialogs (add record, add songs, add artist). First, under a dark desktop theme, the fields drawn on a white background (label name, label number, song title) should keep dark, readable text in every state, including disabled and inactive. The other fields should keep following the theme. Second, screen readers don't announce what each field is, because nothing ties a caption like "Record Name:" to its input. Each field should be named by the label beside it, and the visible captions should stay exactly as they are.

Today the record dialog and the songs dialog call paintWhite on mLabelName, mLabelNumber and mSongTitle, so those fields get a white Base. Nothing ties any QLabel to its field. Label5, Label2, LblFolder_Owner and the rest are placed beside the inputs but have no buddy. An assistive tool sees a line edit or combo box with no name, or with a name it guesses from the layout. For the white fields, I still need to check whether paintWhite sets a dark Text colour in every colour group. If it only sets Base, a dark desktop palette gives light text on white, and the disabled group is the most likely to slip, since it is a separate entry in the palette.

For the naming, I will make each label the buddy of its field: eleven pairs in frmAddRecordName, three in frmAddSongs, and the artist label in frmAddArtist. A buddy is the standard Qt link. The accessibility layer then reports the label in the field's Label relation, and a line edit with no accessible name of its own takes its name from that label. The code suggests other routes. One is setAccessibleName with the caption copied in, but that repeats every string and lets the two drift apart. Another is adding "&" mnemonics to the captions so the buddy also gives a shortcut, but that changes what users see and could clash with the existing button accelerators like Sa&ve and &Help. Leaving the captions untouched keeps the forms as they are.

Combo boxes are the edge case. On this platform a QComboBox reports its current text as its accessible name, so the buddy does not change the name. The Label relation still points at the caption, and that is what a screen reader uses. The test has to check the relation for every field and check the Name only for the non-combo fields. Otherwise it would either fail for no real reason or force me to override the combo's name, which would hide its value.

For the theme, the tests need a way to apply a dark application palette for the length of one test and restore it afterwards, plus a contrast-ratio function, both in the test support code. Then I can assert, for the Active, Inactive and Disabled groups, that each white field's Base is exactly white and its Text meets a 4.5 contrast ratio against white. It matters just as much that a field which is not painted white, such as mRecordName, keeps the application's Base and Text. The fix must not simply hard-code light colours on every field.

The splash screen has the same problem: it keeps its own light background, so its labels need to stay readable too. I will cover it with a matching test using the same dark-theme helper, checking that its labels don't fill their own background and that their foreground contrasts with its background.

In the entry-dialog tests I will add one test for the white fields under the dark theme and one for the label pairs. The pairs test covers the record, songs and artist dialogs. For each pair it checks that the caption text is unchanged, that the buddy is the right field, that the accessible Label relation contains exactly that label, and that the Name matches the caption for non-combo fields. Tagging each check with the caption or object name will make any failure point at the exact field.